The manager's calendar dialog, opened from the sales list's date button, shows its weekday names in the system locale. Other words on the manager screens follow the staff's chosen language. Staff working in English should see English weekday names, and Korean staff Korean ones, so the screen reads consistently.

TfmCalendar builds a QCalendarWidget with Sunday as the first day and the navigation bar hidden. It never gives the widget a locale, so the weekday header probably comes from whatever default locale the process has. That can disagree with the language staff picked in kioskSettings().CURRENT_LANGUAGE. The simplest fix is to set the calendar's locale once, when the dialog is built. Value 1 means English, and everything else falls back to Korean, matching the two languages the manager screens offer. The language file probably has no weekday names, and the widget already localizes them, so there is no need to draw the header myself. Setting the first day of the week explicitly still matters, because a locale could otherwise change it.

The setting is read only in the constructor, which is fine because the dialog is rebuilt each time it opens. To check this, I want the calendar rendered in both languages in the manager-screens tool. A caption test could pin down that the header text changes with CURRENT_LANGUAGE.